Starting programs is spread over two namespaces, core and shellmod, and it still speaks Windows. Callers pass window-style values that mean nothing here, compare integer results against 32, and have to catch an exception just to learn that a command line did not start. I want a single launcher API where a failed start comes back as a plain yes/no, so callers stop carrying shell codes and empty try/catch blocks.

Right now splitCommandLine lives in namespace core, and splitCommand and ShellRun live in shellmod. ShellRun splits the line, calls core::shellOpen with a windowStyle, and treats any result below 32 as failure. In that case it splits the whole line into words and tries core::startDirect, and if that is also below 32 it throws StartFailed. Both callers I know of, startCompanion and SlotWatcher::runCommandLine, only wrap it in try/catch, startCompanion to swallow the exception and SlotWatcher::runCommandLine to turn it into a bool. So I'm merging everything into namespace launcher and replacing ShellRun with runCommandLine, which returns bool. It first tries start(program, arguments, directory) and returns true if that is ok(). Otherwise it falls back to startDirect on the split words. An empty word list is false, where before it became ShellFileNotFound and then a throw. The window style is gone because nothing here honours it.

The callers need updating too. SlotWatcher::tick should use !launcher::start(...).ok() in place of the < 32 check. The companion starter and the slot command line just take the bool. In the spawn code, the internal struct currently called Failure has to be renamed so the public Failure enum can take that name. The tests should check that start() reports Failure::None on success and gives a specific reason on each failure path. For runCommandLine, they should check that a quoted program path with spaces still starts and that an empty line returns false without throwing.